KeyRoadState has grown into one flat object. The same surface holds the window and box bookkeeping, the held keys and events, and the record of events sent back through the X server to come round again, so each caller reaches into all of it. Split that state into separate concerns that callers address by name. Behaviour must not change.

Today the XInput hold calls TheRoad().XInputCameRound and XInputGivenBack directly on KeyRoadState. It also uses a local alias, CoreEvent, that points at KeyRoadState::CoreEvent. Elsewhere, callers reach BoxOf, Boxes, WindowLives, Hold, Take, CameRound and KeysGoingRound on the same object. So one class answers every question about the road, and it is hard to see which part of the state a given filter touches. I am moving the "given back and coming round" record behind an OnTheWay() accessor, the window and box facts behind Windows(), and the held queue behind Holding(). This is better than a separate global per concern: TheRoad() stays the single entry point, and the grouping is visible at every call site.

In this file, the two XInput calls go through OnTheWay(). The CoreEvent alias goes away, probably because the type now lives with the part that handles given-back events. I need to check whether anything left here still names CoreEvent. Semantics must hold exactly. A given-back XInput event, one with the send-event bit 0x80 set, keeps its place and comes round once; any other takes LastKeyMet() and a fresh serial. The existing tests for key order and re-sent XInput events should pass unchanged.